The power-up repair in the IRTM engine needs to know, for any logical port, whether it is a register input and which atom it belongs to. Today that knowledge exists only inside VESK_DESIGN's iterm lookup, as an inline namespace check. Other code therefore has to repeat it or go through a design method. Expose both answers as free queries callable from anywhere. A null port must never be called an input and must have no atom.

Right now get_iterm_of_logical_port rejects a port when it is null or when its symbol's namespace isn't PORT_SYMBOL_NAMESPACE. Only after that does it look up the atom through m_atom_netlist->get_atom_by_id and ask for the input term. There is already a free function, vesk_oterm_of_logical_port, that the oterm getter forwards to. So a free-function style for logical-port queries already exists here, and the new queries should follow it. I'll add two functions declared in design/vesk_logical_port.h: vesk_is_input_port, which holds the namespace test, and vesk_atom_of_logical_port, which returns the atom of any non-null port, whether input or output, and nullptr for a null port. Because it's free, the atom lookup has to reach the netlist through VESK_DESIGN::Get(). That means the function needs access to m_atom_netlist, which probably requires it to be public or the function to be a friend; I still need to check that. The iterm getter then calls vesk_is_input_port, so the rule lives in one place and its behaviour stays the same.

The engine's power-up repair will keep sets of logical ports for the registers it flips. That's why these queries must not depend on having a VESK_DESIGN reference at hand. The test should check that a register's data input counts as an input port and its output does not. It should also check that a default-constructed port is neither an input nor has an atom, and that both the input and the output resolve to the same register atom.